When an entry fails to extract (bad data, CRC mismatch, wrong password), the extractor leaves damage behind. A file or link already at the entry's name is removed before decoding starts, so it is lost even though nothing replaces it. While decoding runs, and after an interrupted run, a half-written file sits under the real name. A failed entry should leave whatever was at its name exactly as it was. A successful entry should appear under its name only once it is complete. The symlink error messages also need to be clearer.

Today extractFile asks openOutput for the output file, and openOutput calls job.folder->createFile with the leaf name. According to its header, createFile removes any file or link already at that name and creates an empty file in its place. Decoding then writes straight into that file. If checkCrc or decodeInto fails, the handle is closed and removeFile deletes the name. So a failed entry does not restore the old file; it removes it. Until failure or success, the partly decoded content is visible under the real name, and a killed process leaves it there.

The cause is that the name is claimed before the content is known to be good. The fix is to decode into a file that has no name in the directory yet, and give it the entry's name in one step at the end. The directory layer gets three operations for this. createUnnamedFile uses O_TMPFILE where the filesystem supports it, and otherwise a random hidden name returned in `pending`. publishFile links the anonymous file under a random name if needed and then renames it onto the target. discardFile closes the handle and unlinks a pending name. I prefer rename to linkat onto the final name, because linkat cannot replace an existing entry. rename replaces a file or a link itself, never follows it into its target, and refuses a directory. Opening the real name with truncation would bring back the half-written window, so that is not an option either.

In extractFile, the failure branch calls discardFile instead of close plus removeFile. setFileTimes and restoreAttributes still act on the handle before publishing. publishFile comes after them, so the name only appears once content, times and attributes are in place. If publishing fails, I discard the file and report the entry as not created. ++m_count moves after a successful publish, so a file that never got its name is not counted. The emptyAes exception stays as it is.

openOutput mixed creation with the "passed over" logic through an out-parameter, and that no longer fits. I replace it with notCreated(job, countProgress), which returns true when the entry still counts as handled. It keeps the existing rules: a zero uncompressed size is logged and ignored, and a name ending in Thumbs.db is tolerated. Otherwise it logs the path. The new flag handles the case where publishing fails after decodeInto has already run. The comment notes that decoding moves progress on, so calling countFailedEntry again would count the entry twice. When the unnamed file cannot be created at all, or there is no leaf, nothing has moved progress yet, so countFailedEntry still runs. Its declaration in the header changes to match.

In extractLink, I log the "target too long" case directly through m_log.logError followed by failUnzip, instead of going through rejectWith. I also reword the outside-the-folder message so it says first that the link was not created and then why. The linkTarget data line stays the same.

Tests need to cover several things. The existing name keeps its old content until publish. Publishing onto a symlink replaces the link and leaves its target alone. A directory at the name makes publishFile fail. A discarded file leaves no hidden temporary behind; the directory listing should hold only the expected names. At the extractor level, a test should check that an entry with a corrupt CRC leaves a pre-existing file's bytes untouched and adds no stray `.tn-` entries. It should also check that a successful entry still gets its stored times and that the extracted count only includes published files.